Exporting a long log to XLSX holds the whole worksheet XML in memory twice. The sheet is built as its own string and then copied whole into the ZIP archive. On big reports that doubles peak memory for the largest part of the workbook. The archive should be able to take a member's bytes as they are produced, with no separate full copy. The result must stay byte-for-byte what it is today, and a member whose production fails must leave no partial trace.

Today WriteXlsxWorkbook reserves a sheet string, appends all the rows, and hands it to ZipWriter::AddFile. AddFile checks the 4 GiB limit, grows bytes_, appends the local header (CRC and sizes already known), and then appends the data. So the sheet exists once in its own string and once inside the archive. My plan is to let a caller write a member directly into bytes_. I write the local header with zeros where the CRC and the two sizes go (kCrcField onward, kFieldsBehindCrc bytes), run the writer, then patch those fields and recheck the limit. The size limit can only be checked up front with a data size of zero, so I factor the check into CheckRoom and share header emission through AppendLocalHeader. I reserve using a caller's guess plus room for the trailing members and central directory, so finishing doesn't reallocate. The guess only affects capacity, so it must never change the output.

Edge cases matter. A guess of zero forces growth mid-write only for a member longer than the room reserved behind it, and a huge guess leaves capacity unused. Both must give identical archives. If the writer throws, I need to truncate bytes_ back to the member's offset and add no entry, so Finish produces exactly what the earlier members would have produced. The tests should pin down byte equality against AddFile for both guesses, and that a throwing writer leaves the archive unchanged while the exception still propagates.